A script running inside a scene can call the application's ChangeScreenMode from Lua. That rebuilds the graphics device while a frame is being drawn. The renderer's own Lua calls already refuse to do that inside a scene. ChangeScreenMode should be refused the same way and return false, so a script's draw hook cannot break rendering.

Today the Lua binding registers ChangeScreenMode directly against A::ChangeScreenMode. A script can therefore switch the screen mode at any point. Scripts are about to get update and draw hooks through the "stage" table of main.lua. The draw hook is called from DoRender with the renderer, so the call can land between the start and end of a scene and tear down the device while the frame is still in use. The graphics bindings probably already guard their device-rebuilding calls with graphics::RefusedInScene. I would rather reuse that helper than add a second check, so the refusal and its report stay the same in both places.

I plan to wrap the method in a lambda taking the same four arguments (fullScreen, bpp32, width, height). It fetches app.GetRenderer(), which may be null before the renderer exists; in that case the call goes straight through. If the renderer is inside a scene, the lambda returns false. Otherwise it forwards to the real method. This needs the GraphicsLuaRegistration header included.

Tests should check two things. Calling ChangeScreenMode from a stage.DoDraw hook returns false and leaves the mode unchanged. Calling it from stage.DoUpdate, outside any scene, still works.